Extract can hit one image file twice when two frame folders in the Figma data folder lead to the same files on disk. This happens when one frame's folder is a symlink to another's, or when its assets folder links to another frame's assets. The same image should then be downloaded once, and the other frame should count it as cached. Both frames' image maps should still list the image at its local path. Otherwise the summary overstates the downloads, and parallel downloads may write the same file at the same time.

Extract scans the frames for image fills, resolves the unique refs through the Figma API, and downloads them eight at a time before saving and reporting them in order. Each frame gets its own copy in its own assets folder, so the work is decided per destination file. I think those destinations are told apart by the path as written under the frame's slug, not by the file it actually reaches. The frames "hero" and "hero-copy" give two different paths. If one is a symlink to the other, or their assets folders are linked, both paths are the same file. Neither exists at scan time, so both probably get queued, and the same URL is fetched twice, possibly into one file at once.

I want destinations compared by the real file they resolve to. The first one downloads, and any later one that lands on the same file counts as already there. Merging by image ref alone would be wrong, because separate frames with real folders still need their own copies. Resolving the real path has an edge case: the assets folder may not exist yet when there is no link, so the resolution has to work on paths that don't fully exist. It must also follow a relative link target such as "../hero/assets". Each frame's image-map.json is still written under its own slug, and that is harmless when both resolve to one folder.

The test covers both kinds of link: a linked frame folder, and a linked assets folder whose target already exists. For each case it checks exit status 0 and empty stderr. It checks the full output, which ends in "Extracted 2 images (1 cached, 1 downloaded)". It checks that there is exactly one request for /img/fill-photo-ref-1.png. Under both slugs, it checks that assets/photo-re.png reads "the photo" and that image-map.json maps photo-ref-1 to assets/photo-re.png.